Exported logger workbooks do not fully say which instrument the data came from. The calibration date and firmware shown in the window's device information never reach the file. Each export should carry the logger's model, serial number, calibration date and firmware, exactly as the window displays them, so the data stays traceable.

Today LoggerDeviceInfo::read fills the model, serial number, calibration date and firmware into the form's edit fields and keeps nothing else. Anything that later writes a file has to go back to those widgets, or re-derive the values from the type code. The calibration date and firmware text therefore have no clean route into an export. The meter page seems to be getting the same treatment: it keeps an InstrumentIdentity beside its fields, and FirstPageForMeter copies it into recordExport. I want the logger side to match. As read() goes, I fill an m_identity member from the same values the edits get. I also reset it to a fresh InstrumentIdentity in read() just before the model and serial number go in, and in clear(), so stale data from a previous instrument does not outlast a new serial number read.

For edge cases, read() returns early when the calibration or version read fails. The identity then keeps only the fields filled so far, and I think that partial record is right. Firmware uses Identity::versionText, which matches the edit and probably the command-line path. The logger export code still needs a look, so it can take this identity through an accessor. A test should check that a failed version read leaves the firmware empty and that clear() empties every field.